Resolving an open folder to its absolute path stops working once the process's first thread has exited. The path comes back empty, even though the folder is still open. The lookup should work from whichever thread runs it, so replacements made from worker threads still learn where their target folder lives.

Right now path_of_folder builds "/proc/self/fd/<n>" into a 64-byte buffer with snprintf and calls readlink on it. It returns an empty string when the read fails, fills the PATH_MAX buffer, or gives something that does not start with '/'. The trouble is /proc/self. It names the process through its first thread, and once that thread has ended the entry has no file table, so readlink fails. The function then reports "the system does not say" for a folder that is plainly open. /proc/thread-self points at the calling thread's own entry, and every thread shares the fd table, so that entry always resolves.

I'll put the path construction in a small helper, handle_path, and declare it in the namespace header. Other callers will probably need the same /proc path for handles that include O_PATH ones, so I should check for other "/proc/self/fd" uses that need the same switch. The checks on the result stay as they are. A test should open a folder, let the main thread exit while a worker survives, and confirm that path_of_folder still returns the folder's absolute path from the worker.